When a GUI test of the game fails partway through, the helpers still sit out their full timeouts: every later screen wait runs its whole budget, and the final wait for the game to end does too. A broken test can then take minutes to finish. Once a test has failed, it should wind down in seconds. A normal start should also not take up to 20 seconds to give up.

Right now `wait` grabs the game's area into a bitmap over and over until `holds` is true or `ms` runs out. After one expectation fails, later checks usually fail as well, so each one uses up its full timeout. `quit` polls `waitpid` up to 2000 times with a 10 ms sleep, so it can spend about 20 s before it kills what is left. `start` gives the window 20000 ms to appear. Together these turn a single failure into a long stall. gtest's `::testing::Test::HasFailure()` tells me whether the current test has already failed. I'll check it at the top of `wait` and use a timeout of 0 in that case. Then the condition is still checked at least once, and the bitmap work stays the same, which should keep the return value meaningful. This seems better than passing a smaller timeout at every call site. It covers all callers in one place and leaves a test that is still passing untouched.

In `quit` I'll pick the try count from the same check: 100 tries, about 1 s, after a failure, 2000 otherwise. I'll rename the loop counter so the limit can be a const. The process still has to be reaped and killed, so 0 tries would be wrong there. I'll also cut the start wait to 10000 ms. The comments need to describe the new limits. A test could fail on purpose and check that the teardown finishes quickly.